When an uninstall deletes a portable settings file, the run currently swaps in a fresh settings store. That store looks for settings again and may pick up the user's roaming file, which would then steer the rest of the run and be rewritten at exit. The deleted file must still never be written again. The run should keep using the settings it already read.

Today ForgetDeletedSettingsFile checks whether the store is portable and its ini is gone. If so, it parks the old store in a leaked static unique_ptr, so it is never destroyed (destroying it would save it), and calls ReplaceSettingsStore(nullptr) to get a fresh one. That keeps the deleted file from being recreated, which would otherwise block removal of the install folder. The fresh store, though, goes looking again and can land on the roaming settings file. Then a file the user never touched drives the rest of the uninstall and gets rewritten.

I'll keep the same store and give it a way to stop writing: ReleaseFile sets fileReleased_, and Save returns false when it is set. The entries already loaded still answer reads. The leak trick and the memory include then go away. A test should pin down two things. After release, Save writes nothing and the ini path stays absent. Reads still return the values loaded before the file was deleted.